Every tree value today allocates its arena separately on the heap, so a comparison that builds several trees pays for an extra allocation per tree. That cost is pure overhead on a hot path. Trees should carry their memory pool directly, and copying, adopting and building trees should behave exactly as they do now.

Value currently holds its Arena through a unique_ptr. arena() creates that pool lazily the first time it is asked for. The copy constructor and adopt test for a null pointer to decide whether there is any memory to copy or take over. Builders such as copy_of, string, inputs_from_py and into_value each call make_unique<Arena> and hand the pointer over. So every owning tree costs one heap allocation for the pool object itself, on top of its blocks. A comparison makes several trees, so this adds up. I'll store the Arena by value and rely on its move operations. Value's defaulted move then moves the arena along, so a reference returned by arena() must not be held across a move. I'll note that on the accessor.

The null-pointer tests need a replacement. I'll add Arena::empty(), true when head_ is null, meaning nothing was allocated or everything was taken over. The copy constructor copies nodes only when the source arena is non-empty. Scalar-only values keep their plain root. adopt can call arena_.adopt unconditionally, which assumes that adopting an empty arena is harmless; I should check that. The constructor changes to take Arena&&. Callers that still hold a unique_ptr, like the test helpers, pass *arena. PairWalk keeps its lazy creation through optional<Arena> instead. Tests should pin that copying a string value yields an independent equal tree, that copying a scalar value allocates nothing, and that adopt leaves the source's root cleared.